Stepping the model with the model-choice action cuts record names for good. Say a file has channel names longer than the device name fields. If the cycle passes through Vorna 3 (16-byte field) on its way to a Vorna 4 code (32-byte field), the names stay cut to what the short field held. Saving then writes the cut names. A model choice should only decide how much of each name the device field holds, in that family's encoding. The display names should stay whole, as the file gave them, so that nothing is lost just by clicking through models.

Today `setFamily` sets the model and the name length. When the family changes, it runs `holdNames` over the primary, pipe, site and control records. For each record it encodes the display name into `devName` with `toDeviceString`. It then sets `name` back from `fromDeviceString(devName, nameLength)`. So the display name becomes whatever the new field holds. The intent was for the name to show what the device will really get. The cost is that a Vorna 3 step leaves a name of at most what fits in 16 bytes of Windows-1251. Going on to 64 or 69 then encodes that stub into the 32-byte UTF-8 field. A letter Windows-1251 lacks, such as "³", comes back as the code page's replacement and stays replaced. The existing `modelChoiceCycles` test does not catch this. It only sets `CntPrimCh` and `nameLength` on an empty device and checks codes, lengths, the primary count, the modified flag and the group editor.

The fix is for `setFamily` to keep `name` untouched and only rebuild every `devName` from it. I will rename the helper to say that, `makeDeviceNames`. It can then take the device as const, since it no longer writes back through `fromDeviceString`. The code suggests another route: keep the old bytes and re-decode them, or keep a second "original" copy of the name. I reject both. The display name is already the text source, whatever the family. Bytes from the old family may not even be text in the new one. A second copy would be one more thing to keep in step on edits and file loads. The header comment for `setFamily` and the comment above it need rewording to say the display names stay whole.

Some edge cases matter. A Latin name longer than both fields should end at 15 characters in the Vorna 3 field ("Pressure at the") and at 31 in the Vorna 4 field. A Cyrillic name must be cut at a whole character in UTF-8. The row "Теплоноситель подающего трубопровода" therefore holds "Теплоноситель по" in Vorna 4 and "Теплоноситель п" in Vorna 3. The cubic-metre name holds the replacement "?" only in the Vorna 3 field, while `name` keeps "³". Steps inside one family (64 → 65 → 69) return early. The fields must then still be what opening the file made of them, and that is worth checking too.

The test becomes data-driven. It writes a file with `FullConfig::fill` for the given model, with one long name on the first record of each kind. It opens the file through `FileAnswer` and the open action, then triggers the model action for each expected code. I take the start cycles from the file rows: from 3 it is 64, 65, 69, 3, 64, and from 65 it is 69, 3, 64, 65, 69. After each click the test checks the model, the name length, the whole display names, and all four `devName` fields. Codes above 63 compare against the UTF-8 bytes of the Vorna 4 field. The others compare against the Windows-1251 bytes of the Vorna 3 field, via `QTextCodec`.

After the cycle, all four record counts must equal what the file gave. The group-editor action must stay enabled. Saving through `FileAnswer` must clear `modified`. The saved ini must then have `STRUCT/Device` equal to the last code and each first record's `name` whole. That checks what the maintainer cares about, that nothing is lost on disk.

The device-roads test `namesFollowTheFamily` also has to split its single "kept" column into "shown" and "held". For model choices the display name stays whole while the field holds the cut. Reads from a device that refuse the records keep taking names from the field, so there both columns match the cut. It probably also wants rows for the longer-than-both-fields names.